Information links can only be made over the proxy's TCP connection. Calling async_link with reliability false fails with QUOR_ERR_NOT_IMPLEMENT_, and the stub refuses a peer that asks for one. A stub with many proxies therefore sends one message per proxy for every publication. Unreliable multicast links should work: each publication should leave the stub once per interface, whatever the number of proxies. Information too large for a datagram should still reach those proxies. Join failures should be reported clearly, and the header should tell users what their hosts and network must provide.

Today the header says that a multicast link is refused: the proxy's async_link(false, …) yields a promise carrying QUOR_ERR_NOT_IMPLEMENT_, and the stub answers a peer's request with a reject frame. The stub's on_link therefore only ever sees reliability true, and write sends one message per linked proxy, all sharing the posted block. That is fine for a handful of proxies. For information with many subscribers it scales badly, and unreliable delivery is the natural fit for state that the next publication supersedes anyway.

I want IPv4 source-specific multicast. The group has to be derivable on both sides with no extra negotiation, so I build it as 232, the low byte of the stub's port, and the code's high and low bytes. 232 is the SSM range, and the proxy accepts only the stub's address as source. The proxy joins on the interface of its connection, so the join names the interface and no multicast route is needed. That belongs in the header as the host requirement, along with the need for a network that actually carries IPv4 multicast between the hosts.

The stub sends one datagram per local interface that its multicast links arrived by. To know when an interface stops being used, membership has to be counted. The transport's add_membership and drop_membership become counted per (group, interface, source, port): the first add joins, the last drop leaves, and every successful add needs exactly one drop. I considered the alternative of sending one datagram per proxy, but that throws away the point of multicast.

Edge cases drive most of the wording. An information above 60000 bytes will not fit in a datagram, so it goes over each multicast-linked proxy's connection instead. A lost datagram is not repaired, because the next publication carries the information again. On the proxy, multicast arrivals are shed like datagrams while its processor's queue holds more than its UDP buffer size, so a slow proxy does not pile up stale state. If the join is refused because the interface is gone or has lost its address, await_link_return returns the system's positive error number (ENODEV or EADDRNOTAVAIL) and the stub's side is ended. I deliberately do not fall back to TCP silently; the application can link again with reliability true. An interface that disappears while a link stands is not watched: the link stays until unlink or the loss of the connection. Unlink, and every other end of the link, must leave the group, otherwise the membership counts leak.

Other things have to change with it. delegate_link stays a TCP link whatever _reliability says, and I keep saying so. The comments on write and on on_link must describe both paths. The old test asserting refusal becomes a test that a delegated link is TCP. The wire test should accept the udp connect with a confirm, and on_link should hear reliabilities false then true. The transport gets counters for sent multicasts and membership users so tests can observe them.

Tests should pin down several things. A small publication goes to the group and not over the multicast proxy's connection, and the sent-multicast count rises. A 60001-byte publication arrives over the multicast proxy's connection as information_udp. The TCP-linked proxy gets both publications as information_tcp, numbered by the stub's running count including the publication made to nobody. The multicast peer's shutdown takes its interface out of the stub's count. A proxy-side helper that links by multicast makes the end-to-end tests straightforward.